On AVX2 the diagonal kernel's trace takes more memory than it needs. Each step writes five 32-bit words, one for each trace plane, although an AVX2 stripe has only 16 lanes. So a whole trace reaches the 4 MiB limit (kDiagonalMaxTraceBytes) sooner than it should, and grids that would fit are sent to the windowed recompute path. I want the AVX2 trace stored more compactly, with the decoded trace codes unchanged. The whole-trace size check must also reflect what each instruction set actually stores, so more AVX2 alignments stay on the single-pass path.

Today the `step` function writes one word per plane, five in all (kZero, kDiagEq, kEEq, kEExt, kFExt), `stride` apart, each made by `O::plane` from a mask. On AVX-512 the mask is a 32-bit `__mmask32`, one bit per lane, so each word is full. On AVX2, `plane` is `_mm256_movemask_epi8` over 16 lanes of int16, which gives two identical bits per lane. That is why `kBitsPerLane` is 2 there and `code_at` shifts by `l * kBitsPerLane`. Half of every AVX2 word repeats the other half, and the layout forces five words per step on both instruction sets. `plane_words`, the `fill_pair` offsets and `diagonal_trace_bytes` all hard-code five (`kPlanes`, or a literal 5).

The waste comes from tying one plane to one word. Sixteen lanes need only 16 bits per plane, so two AVX2 planes fit in one word and five planes fit in three words. With fewer words per step, the trace for a given grid shrinks to roughly 3/5, and `align` keeps more grids on `align_whole`.

I could keep a generic `plane()` and do the packing in the kernel. But how to combine masks efficiently depends on the instruction set. On AVX2 it means narrowing byte masks and merging two planes before one movemask. On AVX-512 the masks are already words. The existing comment also notes that gathering adjacent words goes through general registers, which is why AVX-512 keeps one stream per plane. So I am moving both storing and reading into the Ops structs. `store_planes` takes the five masks in the `Plane` enum's order and writes `kStreams` words, `stride` apart. `plane_bit(w, stride, k, l)` reads plane k of lane l back. Each Ops declares `kStreams` (5 for AVX-512, 3 for AVX2), and `kBitsPerLane` goes away. The kernel keeps `Plane` only as an index order. `kPlanes` as a count goes away, because the count that matters is now streams, not planes.

Everything that sizes or offsets the trace has to use `kStreams`. That covers the stripe offsets `pa` and `pb` in `fill_pair`, `plane_words`, and the stripe offset in `code_at`. `diagonal_trace_bytes` in the shared header gains a `streams` parameter and no longer assumes five. `align` passes `kStreams`, so the whole-trace decision matches what is really allocated. The `fill_region` comment should also say "kStreams streams of (nc + L) words". Any other caller of `diagonal_trace_bytes` needs a look, because the added parameter breaks it.

For edge cases, `code_at` reads at `j + l` within a stripe's step array of `nc + L` words, and that indexing stays the same. Only the stripe offset and the bit extraction change. On AVX2, `plane_bit` has to find lane l's bit for plane k inside a packed word. It probably has to choose the word and the bit position from k, so the packing in `store_planes` and the reading in `plane_bit` must agree exactly. A mismatch there would scramble trace codes without any other sign. The last stripe, with fewer than L rows, still occupies a full set of streams, as `plane_words` rounds rows up.

For tests, the DiagonalKernelLimits test builds boundary grids from `diagonal_trace_bytes` for each stripe width. It has to pair lanes with streams, 16 with 3 and 32 with 5, so the widest 1,600-row grid kept whole, and the next one past it, follow the new sizes. Beyond that, AVX2 tracebacks (CIGARs and scores) on grids that newly fall under the whole-trace limit should match the windowed path and the scalar reference. That checks that every plane, including both extension bits, survives the packing.